A saved docking layout keeps each toolkit bar's sizes, styles, type id and class name, but nothing a bar holds of its own. A toolbar's title and buttons are therefore lost between sessions. A user toolbar the frame does not already have cannot be made again either, because the layout only knows its class name.

I want the frame's toolbar manager to be settable on a saved layout (as its m_pManager). With it set, each toolbar's own state is saved with the layout in the archive, the profile and the persistent tree, and saved toolbars are rebuilt on load. Layouts saved without a manager should load as they do today.

Today SECControlBarInfo carries the framework's record plus the toolkit's sizes, row proportion, styles, MDI floating flag, class and window names, resource id and m_dwTypeID. SerializeExtra already writes the type id after the two dock styles. SECDockState::CreateBarInfo just returns a bare new record. SetState makes a missing bar only from its class name. Nothing in the record can hold a derived bar's data. The type id is probably left at 0 by GetBarInfo, because there is no manager to ask.

My plan is to give each record an owned, optional extension object, SECControlBarInfoEx. It has virtual steps for the archive, the profile section and the tree, and the base steps do nothing and load nothing. The manager, not the record, decides the extension's class from the type id. I could have serialised the extension as a CObject with its runtime class in the stream. But that ties the file format to class names, and the manager already owns the mapping from type id to bar kind and is what must re-create the bar anyway.

Because the record now owns a pointer, it needs a destructor that deletes the extension. Copying must be forbidden. CreateBarInfoEx deletes any previous extension before asking the manager, so loading into a reused record does not leak. With no manager or a type id of 0 there is no extension, so plain layouts read and write exactly the bytes they do now. The catch is the archive. On save the extension's bytes follow the type id, and on load they are read only if the manager makes an extension for that id. A layout with extension records must be read back with the manager that saved it, and I will say so in the header.

SECDockState gains m_pManager, and CreateBarInfo moves out of line so that it can hand the manager to every record. SetState should ask the manager to make a missing bar from its type id before falling back to the class name. SECControlBar::GetBarInfo fills the type id from the manager and calls a new SaveExtendedInfo hook. SetBarInfo calls LoadExtendedInfo, so a toolbar can move its buttons in and out of the extension.

SaveKeys is the one subtle spot. It will now call the extension's SaveState, but SaveToTree currently goes through SaveKeys. To avoid writing profile-style keys into the tree and then tree nodes as well, I split the toolkit's own keys into SaveOwnKeys and LoadOwnKeys. The tree path calls the framework keys, then SaveOwnKeys, then the extension's SaveToTree. LoadFromTree probably needs the same split and its own CreateBarInfoEx call, which I still need to check.

Tests should pin down four things. First, an archive round trip with a manager that makes an extension record, with the extension's data coming back intact. Second, the same layout without a manager and with type id 0, producing no extension and unchanged bytes. Third, the profile and tree paths each calling the extension exactly once. Fourth, a missing toolbar being re-created from its type id, and records freeing their extension when destroyed.